Loading a module file reads its whole body into memory, even when the module can never be sent: a piece over 1040 bytes, or more than 2048 pieces, means the update will be refused anyway, yet a file of several gigabytes would be held whole first. Listing module files only needs the size checks and the info text, but it pays for a full read too. Unsendable modules should not have their bodies held, should still be refused with the same messages, and listing should read no more of a file than its front.

Today `ParseModuleFile` opens a `SequentialFileReader` with its full buffer, reads the header, checks the file size against the declared layout, and then reads every section: both preamble halves, every data block and the trailer, each resized to its length and filled with `ReadExact`. The info text comes from the first preamble section once it has been read. Nothing in this path asks whether the module can ever be sent. So a header that declares huge pieces, or thousands of them, still leads to the whole body being read before the block queue refuses it.

The header alone answers that question. The number of commands is `blockCount` plus one for the trailer plus two when there is a preamble. The longest piece is the largest of the preamble half, the block size and the trailer length. I want both in one small value type with `sendable()`, computed from the fields of the last header read and exposed as `Fit()`, so the queue and the parser judge by one rule instead of two copies of it.

When a module is not sendable, I still build its sections with their index, address and length, but with no bytes: each records its length as `unread`, so the block queue can count the commands and name the oversized piece with exactly the messages it gives for a fully read file. The alternative, returning an error from the parser, would change the result that lists and status text depend on and lose the queue's specific message, so I keep the result Ok. `FirmwareSection` will need the `unread` member and a `length()` that honours it, and the queue has to check lengths without reading the data. That needs a look on the queue's side.

The info text must survive without the body. I read only the front of preamble part 1, at most the tag, the length byte and the 49-byte field, capped by the half length, into a fixed array and pass it to `FirstTaggedValue`, which I change to take a span so it works on that array and on a full section alike. With no preamble the cap is zero and the text stays empty. The same path serves listing: a private `Parse` with a `wantSections` flag, where `JudgeModuleFile` stops right after the info text with no sections. Because listing never reads the body, its reader opens with the minimum buffer, so `SequentialFileReader::Open` gains a buffer limit clamped between its minimum and full sizes. The sendability check comes after the size check, so a truncated file is still a SizeError, and `ClearSections` at the start keeps sections empty on every early return.

One existing test uses a 3000-byte trailer to exercise reads across buffer refills. That trailer is now unsendable and would not be read, so it has to come down to 1040 bytes.

Tests should pin the boundary: the largest sendable layout (preamble 2080, blocks of 1040, 2045 blocks, trailer 1040) is read whole, while a block, preamble half or trailer one byte over, or 2049 pieces with or without a preamble, holds zero bytes. In every case the section count, the last block's index, address and length, the trailer length and the info text must match, and `JudgeModuleFile` must give Ok, no sections and the same text. On the queue side, the 2050-piece and the oversized-piece modules have to be refused with their existing messages and nothing sent.